The call-details dialog class holds its row helpers itself: the number-type label lookup, the row command id and the row-data freeing. Other screens probably need the same row rendering, so these should live in the shared common UI layer. The labels must stay unchanged ("wfx" gives "Work Fax", anything unknown or null gives "Unknown").

Today CCallDetails declares a static NumberTypeLabel, a kRowCommand constant and a static FreeRowData next to its dialog logic. The row-formatting pieces do not depend on dialog state, yet they are tied to the dialog class. I am moving them into a shared CCallDetailsRows helper under common/ui, so other code can reuse them without pulling in the dialog. GetRowTexts, DrawRowCallback and DrawRow stay on CCallDetails because they use instance data.

The callers of kRowCommand and FreeRowData inside the dialog's implementation probably need to point at the new home. I should also check whether anything else referenced CCallDetails::NumberTypeLabel. In the test file, I include common/ui/CallDetailsRows.h and switch the label assertions to CCallDetailsRows::NumberTypeLabel. The test should keep pinning the same behaviour: "wfx" maps to "Work Fax", an uppercase "M" is not treated as a known code and gives "Unknown", and a null code also gives "Unknown" instead of crashing.